The show cannot keep downloaded media anywhere, because the desktop services give no way to ask for the user's data folder for this program. That folder is wanted so downloads can be stored. The offline export run must still download nothing and look the same on every run.

Shell covers opening addresses, telling the user, relaunching and quitting, but it has no notion of where the program may keep files. I am adding a pure virtual DataFolder to Shell that returns a std::filesystem::path, which is empty when there is no such folder. Because it is pure, every Shell has to implement it. QtShell builds the path with ProgramDataFolder from XDG_DATA_HOME and HOME. The test fake returns a settable DataDir and can also route web requests through Web. In ExportPlatform I make DataFolder return an empty path. I could have given it a temporary folder instead, but the export run has no network and every request fails, so there is nothing to store. An empty path keeps its runs identical, and I am extending the class comment to say that nothing is downloaded.

The edge case is the empty path. Whoever uses DataFolder must treat an empty result as "do not download or cache". It must not fall back to writing relative to the working directory. I still need to check that those callers handle this. A test should pin down that ExportPlatform::DataFolder() is empty. Another should pin down that with an empty DataDir in the fake, no files are written.